There is no test for start-up when a mounted drive is not ready while the program counts the drives. In that case the start-up handler should report the drive in text mode and wait for a key. After the key, the program should continue to the title menu in graphics mode. This path needs a check so that a regression in the error reporting or the waiting is caught.

The start-up tests already cover cases such as exactly enough memory opening the title menu. They do not cover a drive that fails while the drives are counted. From the expected console text, the start-up handler probably prints a Dutch message: "Geen toegang tot schijfeenheid :" with bells, then the drive letter, then "DRUK OP EEN TOETS OM VERDER TE GAAN!". It then blocks on a key. I want a scripted test that mounts C normally and D with ready set to false. It checks the video mode while the program is waiting and again after a space key press. I don't assert only the final menu state, because that would not prove the program actually waited in text mode.

The test should pin down four things. Mode 0x03 must be active while waiting, and mode 0x12 must be active after the key. The script must finish. The full console output must follow kOk exactly. The wait of 500 before the check and 300 after the key are guesses about how long each step takes. If they prove flaky they need a look. I also need to confirm that the machine settings honour the ready flag on a drive mount during the count. I also need to confirm that the scripted run captures the bell characters in the console string.